When SDL or the toolkit sends a message of several lines (the toolkit's reason for not finding a display, for example), its line feeds appear on standard error escaped as "\x0a", all squeezed into one line. Each line of such a message should print as its own terminal line. Other control bytes must still appear escaped, and a full standard error must still not hold the program.

Today `WriteSdlLine` and `WriteToolkitMessage` pass the whole formatted message to `WriteLine`, which escapes every control byte, line feeds included. I can't make `WriteLine` split on line feeds itself. Our own lines rely on it escaping them, for instance a quoted reason like "a\x0d\x0ab" in the plugin messages. So I'll add a separate writer, used only for library text. It cuts the message at each line feed, drops a carriage return directly before one, and hands each piece to `WriteLine`. Any other stray CR, ESC or tab still gets escaped.

Edge cases. A trailing line feed must not produce an extra empty line. An empty message still gives one empty line. Empty lines in the middle are kept. A lone CR after the final line feed is a last line of its own and shows as "\x0d". Only the first line with text carries the caller's kind. Error lines are probably what survives when everything else is dropped, and that first line says what the message is about. Tests should cover these cases, a full stream, SDL and Qt multi-line warnings, and the no-display run showing no "\x0a".